On Linux, a camera is locked only when a folder for lock files is configured. With no such folder, two processes can both drive one camera. When the folder does exist, lock files pile up in it. The lock should work on every machine without any lock folder. All processes must agree on one lock for a camera, whichever of its video nodes they bind. A second binding of the same camera inside one process must still succeed.

Right now BackendOptions carries a lockDirectory string, and when it is empty the devices are simply not locked. The lock key is the USB device name from UsbDeviceOf, so locking depends on a writable folder that may be missing; the CLI tests even skip when there is none. I'd rather take the flock on a device node itself: the lowest-numbered video node of the USB device behind the bound node, under deviceRoot. Every process computes the same node for one camera, so no shared folder is needed, and the lockDirectory option goes away. A node that is not on USB, or does not exist, gets an empty lock node and no guess.

Because an flock belongs to the open file, a second binding in the same process would refuse itself. So the backend must keep a per-process table of held locks, keyed by lock node. A binding can reuse a held lock when that lock is exclusive or when the new binding asks for a shared one. The lock lives as long as any binding holds it. Tests should check that video0, video1 and video2 on 1-1 all map to /video0, that video3 on 1-2 maps to /video3, and that the missing video9 maps to an empty string.